When a unit is unplugged or the group exits while a control request is still running through its slot, the device gets closed out from under that request. The device should stay open until any running request returns, and it should close at once when no request holds it.

Today `request` holds the group lock for the whole `usbdevs_backend_control` call and reads the raw `slot->device` pointer. `usbdevs_dev_terminated` closes the device by hand after `clearSlot`, and `clearSlot` just sets the pointer to null. Because the lock is held across the call, a request that stalls on the unit also blocks removal and exit. If the locking is loosened to avoid that, the device can be closed while a request is still using it. I plan to make `slot->device` a shared_ptr whose deleter is `usbdevs_backend_close`. `request` then copies it under the lock and runs the control call with the lock released. `clearSlot` resets the pointer, so the close happens wherever the last holder lets go. A lock-plus-refcount held by hand would duplicate what shared_ptr already does. The slot struct's member type has to change to match.

In the usbdevs tests I want to pin down that a plain removal closes the device immediately, so the sim unit's `openDevices()` count is 0 after removal. Exit should drop the count from 1 to 0 while requests on the freed slot still return 1. The sim unit also needs stall and release support, and a device that outlives its unit should fail quietly, probably through a shared gate object.